The test for the anim viewer's zoom limits only checks that some baby actor exists after the zoom. It does not confirm that the baby is the viewer's own test-bench baby. A wrong or stray actor would pass unnoticed. The test should fail unless the baby is on the anim test bench.

Right now TestAnimZoomsWithinItsLimits holds 'A' for twenty seconds. It then checks that view.data.dolly equals kTestAnimNearest and that G().GetBabyActor() is non-null, using EXPECT_NE. That only proves some baby exists. The viewer's baby is meant to be on the test bench ("Baby TestAnim"), and nothing checks that. I want to assert its state name. StateOf on the actor should start with the "AI_BABY_ANIMTEST_" prefix, so I check rfind of that prefix at position 0 and compare it to 0u. A prefix match is better than one exact state name, because the bench probably moves through several ANIMTEST states while the clock runs.

The null check has to become ASSERT_NE. Otherwise a null actor would fall through into StateOf and be dereferenced. Streaming StateOf into the failure message shows which state the baby is actually in when the check fails. I assume StateOf returns a std::string, or something with rfind; that still needs a quick look.